A client whose connection to a room drops, even briefly, cannot get back in. Once the game has started, the room only answers that it has started. In the lobby, the client comes back as a stranger. Players who lose Wi-Fi for a few seconds lose their whole game. I want the room host to give each room client a way to reclaim its own place later. A client that comes back with that proof should get its seat back, in the lobby or mid-game. Wrong or stale proof should be refused and counted like a wrong room code, so that guessing does not pay. Classic clients stay as they are.

Today `RoomHost::enter` handles create and join, and both end in `NetGame::serveConnection`. That call greets the client with the room answer and then gives its socket to the game. Nothing a client receives identifies its seat afterwards. Once the lobby closes, `serveConnection` returns `Started`, so a dropped player has no way back into a running game. The fix needs a per-seat secret handed out at entry and a request kind that presents it.

The request side is already shaped for this. `Request::parse` now recognises a code, a bar, and a token of `TokenLength` characters from the code alphabet as `Kind::Rejoin`. `NetGame` gains `rejoinConnection` and an `Entry::NoSeat`. My job in the host is to wire these together. In `create` and `join` I pass `codes_.token()` as the new last argument to `serveConnection`, but only for non-classic arrivals. Classic clients get an empty string, exactly as they already get no room answer, and `serveConnection` sends nothing extra when the token is empty. Drawing tokens from the same generator as room codes keeps them in the alphabet that `isToken` accepts. I should still check that `codes_.token()` really yields `TokenLength` characters.

For `rejoin` I follow the shape of `join`. First comes the `limits_.joinsLocked` check, which refuses with `TooManyAttempts` and counts a refused join. Then, under `mutex_`, I look the room up in both `rooms_` and `directory_`. I need the directory entry to name the course in the room answer, and I skip a room marked `ended`. I could reuse `join` with a flag, but its refusal paths speak of full or started rooms. A rejoin instead has to go through `rejoinConnection`, which closes a stale connection still sitting in the seat. It re-serves the client normally while the lobby is open, and adopts it into the emptied seat during a game. A separate function keeps that distinct.

The refusal mapping matters. `Full` passes through as `Refusal::Full`, because the seat exists but the engine could not adopt the socket. Everything else becomes `Refusal::NoSeat`: an unknown or ended room, or a token that matches no seat. The client then reads "Your place in room … is no longer kept." A wrong token is as much a guess as a wrong code, so only a `NoSeat` refusal feeds `limits_.joinFailed` and may trip the lockout. I unlock before logging and before touching limits, as `join` does. A successful rejoin bumps `counts_.joins` and writes "rejoined by" to the room's log. I would rather not invent a separate counter.

Separately, `startLine` and `closingLine` leave this file. Their callers still need a look, so that the start and stop log lines are still produced wherever they now belong and nothing is left calling the old members.

Tests should pin down several things. Create and join each deliver a seat token to room clients and none to classic ones. A rejoin with the right token during the lobby gets the client in again. A rejoin during a running game reattaches it to its old seat. A rejoin while the old connection is still open replaces that connection. A wrong token or a bad code returns the `NoSeat` text and counts toward the failed-join lockout, while a `Full` outcome does not. Once locked out, the address gets `TooManyAttempts` before any lookup happens.